The avatar demo command gives no view of what the library itself reports while it runs. Its debugger output goes nowhere a user of the demo can read, so when an avatar fails to draw or behaves oddly there is nothing to look at afterwards. The demo also has no animated avatars, so that part of the library goes unexercised. I want each demo run to keep the library's debugger output in a log inside that run's portal directory. I also want animated avatars to appear in the scene next to the layered, legacy and anonymous ones.

Today RunDemo prepares the portal directory, starts the loopback server, prints where the portal lives, and then calls InitAvatarDll and renders the scene. MakeCells builds the layered cells from the stage picture and then appends LegacyCells and AnonymousCells. The header already describes an "animated" section, and AnimatedCells is now declared there as cells built through the facade and started on the demo's window. Adding it to the same initializer list in MakeCells is all the scene needs. The layout and summary probably handle the extra section already, but that is worth a check.

For the log, the platform testing header offers kvplatform::SetDebugOutputSink. I will wrap it in a small RAII class. The constructor opens a file in the portal and installs a lambda that writes each text with fputs. The destructor clears the sink before it closes the file. That order matters: the sink captures this and the FILE*, so it must never outlive them. Constructing the log right before InitAvatarDll means it is destroyed after any DestroyAvatarDll in the same scope, so shutdown messages are captured too. The library may emit from more than one thread, and animated avatars make that more likely, so a mutex guards the writes. If fopen fails I skip installing the sink and the demo still runs without a log. Copying is deleted because the lambda holds the object's address. Nothing is flushed per write; fclose at the end is enough.

A test should check that library.log exists in the portal after a run and holds library output. It should also check that after the run the sink is empty again, so later output does not reach a closed file. Finally, the cells should include the animated section.